The 3D view's overlay draws nothing yet. The frame routine sets up fonts and spacing, then only holds placeholder comments where the views bar, legends, close-up, replay bar, chips, gizmo, set-up turn, touches, marks, nest drawing and pane-edge bar belong. Users see none of these over the model. The overlay should draw all of them again, in a fixed order, from the view, the studio state and the CAM and probe data. It should also be possible to build its frames without OpenGL, so each section can be tested and timed on its own.

Right now `overlay_frame` skips when the overlay is not ready or there is no view. It clears stale icons, pushes the regular font and two style vars, and then leaves comments where the sections should go. It even discards `frame` with a `(void)` cast because nothing uses it. `ov_state` already has replay fields and `rot_shown`, but nothing tells the overlay which view window it is drawing for. So it cannot reach the renderer's picture-in-picture texture or the camera that the gizmo needs.

I want each section as its own function, called from `overlay_frame` in the order it is drawn. That keeps the frame body readable and lets a test drive one section directly. The header has to declare them all, along with a few helpers they share: a colour-to-ImU32 conversion, a UTF-8 copy of translated text in the regular face, an icon drawn into a square, the current workspace (falling back to -1 when `view_hook.workspace` is unset), and marking the view dirty. These wrap static pieces already in the overlay source, such as `u32`. I expose them instead of duplicating them, because the sections will probably live in separate source files. Some signatures return bool so a test can tell that a section drew. The callout returns false for a point outside the view. The gizmo returns false when it draws nothing. The PIP returns bool as well.

To reach the renderer and camera, I considered passing more parameters into `overlay_frame`. But its callers already exist, and headless tests call it with a null frame. A `View3D *window` field in `ov`, null by default, is lighter. When it is null, the PIP gets texture 0 and the gizmo is skipped. That is exactly the headless case. `View3D` needs a forward declaration next to the lowercase `view3d`. I also add `replay_track` to remember whether the replay bar had room for its track in the last frame, since its width is known only after layout.

The CAM nest layout and the probe data need types the overlay can read. The CAM model owns the layout arrays, so the layout struct holds counts and const pointers to copies, rings, points, clamps, tabs and parts that did not fit. The overlay only reads them. The per-frame inputs are the nest, the set-up turn, the touches and the marks. I make these plain structs with fixed-size char and number arrays, filled between frames on the window thread. They need no allocation and no locking, and a test can reset them by assigning an empty value. The limits, such as 400 touches, 24 marks and 10 legend rows, are fixed in the declarations.

The ordering has rules. The nest legend and the path legend exclude each other. When replay is not shown, the replay is switched off and the chips take its place. The marks, the nest picture, the edge bar and the computing box come after the font and style pops, so they draw outside that pushed state. Anything that takes `frame` must also accept a null one.

Tests should run real ImGui frames without GL. Each test calls the frame twice where windows size themselves to their contents, then asserts on `ov`, on the windows ImGui created, and on the draw-list shapes. The studio and view hooks are stubbed, and saved and restored around each test. The cases should cover the views bar and its menu, replay, legends, the fault callout, the nest and the probe marks. A benchmark of a full frame in Japanese, with every CAM section due, would show what the layout costs.